When the Hall of Fame runs behind a reverse proxy, every request appears to come from the proxy's address. All players then share one per-address entry limit, and the request log names only the proxy. The server should accept an option naming that proxy and, for its requests alone, take the client address it forwards. A malformed entry is refused but still uses up one of the sender's entries for the minute; only entries that could be stored should count. There is also no simple page that confirms the service and its database are answering.

Today `submit` asks `limiter_.allow(client, ...)` before it runs `checkSubmission`. Every attempt therefore costs the address one of its slots, even one that comes back as "Entry not accepted" with a 400. On the route side, the `/games/puzhof.asp` handler passes `request.remote_addr` straight into `puzhof`. The logger also records `remote_addr`, falling back to `HttpServer::currentClient()` when the request was too broken to carry one. The connection's peer is the only notion of "client" anywhere.

Behind a proxy that peer is always the proxy itself, so the per-address limit collapses into a single shared bucket and the log becomes useless for telling players apart. The proxy does say who it saw, in X-Forwarded-For, but that header is plain request text. I only want to believe it when the connection really comes from a configured proxy address, held in a new `trustedProxy_` member and set through `trustProxy`. Even then I take only the last comma-separated element, because the proxy appends what it saw and anything before it was written by the client. After trimming spaces, the value has to parse with `inet_pton` as IPv4 or IPv6. If it does not, or if there is no trusted proxy, the peer differs, or the header is empty, `clientOf` returns the peer unchanged.

I make `clientOf` a const member rather than a free function because it depends on the configured proxy, and both the puzhof route and the logger need the same answer. The logger lambda therefore has to capture `this` as well as `log`. The empty-`remote_addr` fallback to `currentClient()` stays as it is.

For the limit, I move the submission check ahead of the limiter, so only an entry that would go on to `store_.add` is counted. The 429 page and its `Retry-After: 60` header stay the same. A bad entry still gets its 400 with the list of problems, now without costing the sender anything.

For the health check I add `/healthz` backed by `health()`. It runs a cheap `store_.best("tess", 1)` so the database actually gets touched, then returns 200 with a plain-text "ok". If the store fails, I expect the server's existing exception path to produce the 503 page. The usage text should describe it that way, though it is worth confirming that this path is what really catches it.

Around this, the header needs declarations for `health`, `trustProxy`, `clientOf` and the new member. Option parsing needs to accept the proxy address, rejecting anything that is not an IP so a typo fails at startup, and the help text should document both the option and `/healthz`. `main` has to pass the address to the service, and since all traffic arrives through the proxy, probably also exempt it from the server's per-connection limit. This file needs `arpa/inet.h` and `netinet/in.h` for `inet_pton` and `in6_addr`. In the tests, the existing limit test should first send a few entries that get a 400 and then show that ten valid ones still get a 200. A new test for `clientOf` should cover five cases: the header ignored without a trusted proxy, the last element taken from a list, a bare IPv6 value, a junk last element falling back to the peer, and a peer other than the proxy being ignored.